The template VM has the same logic copied in several places. Capturing a body's output into a buffer and turning it into text or an error is written out three or four times. Set blocks and filter blocks each apply their filters to captured text on their own. Plain call output and call blocks share nearly identical write-the-result code. Import and extends both evaluate and load a template name. Attribute, item and slice reads each check for an undefined base. I want each of these to live in one place, with rendering output and error kinds and lines unchanged, so later fixes land once.

Today `capture`, `recurse_loop` and `render_block` each take a buffer, swap `frame_->out` for an `Output`, run something, restore the output and call `finish()`. Each then builds the same result: `markup(buffer)` if the flow did not fail, otherwise `take_error()`, and the buffer goes back through `return_buffer`. `render_block` is different because it swaps the whole frame, not just the output. So the cleanest split is two pieces. One piece turns a finished flow and its buffer into a result, and `render_block` can use that alone. A templated wrapper takes a callable and does the output swap, so `capture` and `recurse_loop` both reduce to a lambda. I'm keeping the wrapper a template in the .cpp rather than a `std::function` so the hot capture path doesn't pick up an indirect call. It is only used in this file, so defining it there is fine.

The other duplications are smaller. `exec_set_block` and `exec_filter_block` both check the captured text and then run `apply_filter_chain` over `s->filters`. A helper that takes the captured result, passes an error through, and otherwise applies the chain lets each caller keep a single `fail_flow` at `s->line`, which is the line both used before. `exec_output`'s call branch and `exec_call_block` differ in two ways: the caller value, the line a failed call is reported at (`s->expr->line` versus `s->line`), and nothing else. Writing the unwritten value still fails at `s->line` in both. A shared routine taking the call line and a nullable caller keeps those lines exactly as they are.

`exec_import` and `exec_extends` both evaluate `s->expr` and call `load`. Folding that into one function means an evaluation failure has to come back as a `Result`, so I take the pending error with `take_error()`. The caller then routes it through `fail_flow` with `s->line`, where before it just returned `Flow::Failed`. I still need to check whether `fail_flow` re-stamps a line that the expression error already carries. If it does, the reported line for a failing name expression could move, and a test should pin that down.

For `eval_get_attr`, `eval_get_item` and `eval_slice`, the undefined check lives in the header next to `eval`. It evaluates `e->a` and fails with `UndefinedError` at `e->line` when the base is undefined. I mark that branch unlikely since these are hot paths. The `eval` call itself is unchanged, so a null from a failing base still propagates as before.

One ordering detail is in `recurse_loop`. Previously `leave()` ran before the result was built. Now the error is taken and the buffer returned inside the capture, before `leave()`. I believe `leave()` doesn't touch the pending error or the buffer pool, but that needs a look.

Tests should cover the following:
- Errors from attribute, item and slice reads on undefined values, at the expression's line.
- A set block and a filter block whose body fails, and whose filter fails.
- A plain call whose macro errors versus a call block that errors, checking each reported line.
- Import and extends with a name expression that fails to evaluate, and with a missing template.
- Recursive loops, both producing output and failing inside, so the capture and scope bookkeeping stays balanced.